Creating a desktop shortcut should never place the link outside the desktop folder. If the link name contains a path separator, either backslash or forward slash, a ".." or a subfolder part can currently send the .lnk somewhere else. Names like that should be refused and no file created.

Today create_desktop_shortcut builds the link path by joining the desktop folder, the caller's name and ".lnk". Nothing checks the name first. So "..\\Velk Test Escape" or "../Velk Test Escape" resolves to the desktop's parent folder, and "sub\\Velk Test Escape" points into a subfolder. Windows accepts both separators, so both need the same handling. Resolving the full path and checking that it still lies under the desktop is possible. Simply refusing any name that contains either separator is plainer and easier to follow, and it matches how the function already gives up quietly on a target that is too long. I probably also want to reject an empty name, but that case still needs a closer look.

The test sits next to the long-target case in the shell-link test. It calls the function with all three names, passing a real program folder so that nothing else blocks creation. It then checks that no .lnk exists at desktop\\..\\ or desktop\\sub\\, and each failure reports the name that caused it.